During a firmware update the PC can go to sleep, shut down or sign out while the printer's flash is being written, and that can leave the printer unusable. This must not happen, from the moment writing starts until the printer has disconnected. Three other problems need fixing. When the start button is disabled while it has the focus, the focus lands on the description text with all of it selected. A printer that restarts very quickly sometimes never reaches "completed". Closing the window while a background task hangs can leave that task running while the program tears down its objects.

Today the dialog tracks its background work with four separate flags: m_bCheckRunning, m_bCheckAgain, m_bUpdateInProgress and m_bClosing. It assigns m_state directly in StartConnectionCheck, ApplyState, OnCheckResult and OnSetState. Nothing stops the system from sleeping or ending the session during STATE_UPDATING or STATE_WAIT_DISCONNECT. The flags can also contradict each other. I want them folded into one Activity value: idle, check, check with another owed, update, closing. Each entry point then switches on it. StartCheckTask, OnBnClickedStartUpdate and StartUpdateTask only start work from kIdle, and kClosing blocks everything.

For the flash, I route every state change through a single SetState. It stores the state and then engages or releases a guard, so the guard is held exactly while the state is STATE_UPDATING or STATE_WAIT_DISCONNECT. I could engage it when the update task starts and release it when its result arrives. But that misses the transition from STATE_WAIT_DISCONNECT to STATE_COMPLETED and the fall from STATE_FAILED to STATE_NO_DEVICE. Tying the guard to the state itself covers them all. The guard has to be engaged on the dialog's thread with the dialog's window, because the execution state belongs to a thread and the shutdown block reason to a window. OnQueryEndSession refuses while the guard is engaged and otherwise defers to DefWindowProc. DestroyWindow releases the guard before waiting for the tasks. The reason text comes from a new resource string. The guard might report a refused reason differently; what Engaged returns in that case still needs a look.

The quick-restart problem comes from ordering. While the state is STATE_UPDATING, StartConnectionCheck ignores device-list changes. Today, once the update task has started, m_bUpdateInProgress is cleared only in ApplyState, when the outcome is shown. A printer that leaves the bus before STATE_WAIT_DISCONNECT is stored therefore produces a change that is dropped, and no second change ever comes. I make two changes. OnSetState now ends the update activity as soon as the outcome (STATE_WAIT_DISCONNECT or STATE_FAILED) is stored, rather than when it is shown. And OnRefreshUi, when it finds STATE_WAIT_DISCONNECT, goes through StartConnectionCheck, so CheckConnection runs at once and can move the state straight to STATE_COMPLETED.

The focus problem: when the focused button is disabled, the dialog picks the next control itself, which is the description edit, and it selects all of its text. Before disabling, I send WM_NEXTDLGCTL to the progress bar. The bar has no text and is not in the tab order. Every place that enables or disables the button uses one helper, so the rule applies everywhere, including InitControls and ApplyState.

On shutdown, WaitForRecordedTasks can time out after kTaskWaitMs. A task still running would then use objects that are destroyed once start-up returns and the static objects go. So DestroyWindow keeps the wait's result and, if the tasks have not ended, ends the process after destroying the window.

Tests should check the order of the guard calls. The awake call with ES_CONTINUOUS | ES_SYSTEM_REQUIRED must come before the reason, which must carry the dialog's window and the resource text, all on the dialog thread. The guard must be released when the update leaves those states. WM_QUERYENDSESSION must be refused for both lParam 0 and ENDSESSION_LOGOFF while the guard is held and allowed otherwise. Other tests should cover:
- the focus staying on an enabled control that shows no selection, even after the window is deactivated and reactivated;
- an update reaching completion when the printer vanished before the wait state was shown;
- the process-end path firing only when tasks outlive the wait.